Script text, meaning small raised or lowered runs, is split into blank and non-blank stretches in two places: once when the document is built and once when line-break units are measured. Each place has its own copy of the same scanning loop. The two copies must stay in step, or placeholder words and measured objects stop lining up. The code should be tidied so that both places share one splitting routine, with no change in behaviour. The test helpers that build a document should also stop repeating the same setup code in each test.

Today the builder method that inserts script text walks the drawable text with an index `start`. It grows `end` while `isSpace()` matches the first character's blankness. For a blank stretch it inserts the text in a small font with leading blanks stripped. For a word it may insert a break opportunity before the word, then a placeholder overlay sized by `scriptWordWidth`, and then possibly a break after. The measuring pass farther down does the same walk with a variable named `pos`. It calls `endUnit()` on blanks and `addObject` on words, passing whether the word is first and whether it is last. The two loops can only drift apart by accident, and that drift would make the measured widths disagree with the inserted placeholders.

I'll put one small template in the anonymous namespace. It takes the string and a callable and calls it with start, end and a blank flag for each stretch in order. Both call sites become lambdas that capture by reference. I'm using a callback and not a function that returns a vector of ranges because it allocates nothing and keeps each loop body where it is. Inside the builder lambda the word branch can follow an early `return` for blanks, which replaces the old else-nesting. The conditions must read exactly as before: break-before only when `start == 0`, `glue.breakBefore` is set and `lineStarts_` is false; break-after when `end == text.size()` and `glue.breakAfter` is set. The measuring side keeps passing `start == 0` and `end == text.size()` to `addObject`.

Edge cases stay as they were. Empty text never calls the callback. Each stretch is non-empty, because `end` always moves past `start` at least once. Text made only of blanks gives one blank stretch, so no placeholder and no break opportunity. The callback sees the index into the drawable text, not the original piece text, which is the same as before.

In the tests, `draw` can take the parse options, with a default, and forward them to `parseHtmlToTextSpans`. Then the bracket-wrap and found-inputs tests can use it in place of their hand-built copies, and they can read `b->overlays` rather than calling `overlays` again. `draw` sets the text width from `o.width`, while the old copies passed an explicit width such as 90 or `width`. I need to check that those tests set `o.width` to match. Existing tests such as the found-inputs and formula-wrap checks should still pass unchanged, since the aim is identical layout.